The disk image reader accepts a file only if its size matches a known FDI or XDF size. Other common floppy containers are rejected as "unsupported image": D88, NFD, DIM, raw sectors, and FDI files with other leading bytes. These should be read as well. Where a container holds a damaged or missing sector, the message should name that sector.

Today the reader recognises an image by its file size alone. A file of any other size gets "unsupported image". The sample header comment says FDI images "carry 4,096 leading bytes", as if the 4,096 were just a blind offset. That was true while FDI was only a size match. Once containers are decoded, the FDI header itself will be read, so I'm rewording the comment to call those bytes a 4,096-byte FDI header. A file that matches no size will be decoded into the same run of sectors behind the data offset. Each decoded container carries a fault record for every sector unless all its sectors are sound, and reading a faulty sector prints a line naming the track, side and sector.

The tests that relied on an XDF being refused as FDI, or on a one-byte-short image being refused, no longer hold, because those files may now decode. Instead, the tests build an image with one extra byte, a size that no disk or container has, to keep the "unsupported image" path covered. For a short FDI, the header exposes the cut, and the test should pin "damaged image ... cut short in track 76 side 1 sector 8". A short XDF has no header and still gets "unsupported image".